Screen readers announce the main window's check boxes, drop-down selectors and text areas poorly. A check box reads its own caption (such as "Check1") instead of the label text shown beside it. The selectors and text fields carry no name at all. Each control should be announced by the visible label next to it, so that users of assistive technology can tell what every control does.

The form builder places each label as a separate widget beside its control. Nothing links the two, so assistive technology never reads the label. A check box falls back to its own caption, which is a placeholder like "Check1". Combo boxes and the receive, send and cycle-time text fields end up unnamed. After the controls are built, I plan to walk a table of control/label pairs and set each control's accessible name from the label's text. Using setBuddy would be the other route, but I'd still have to check how Qt derives the name in each case. Setting the name explicitly is direct and easy to test. The selectors are editable, and their line edit is what takes focus and gets announced, so the name has to go on the lineEdit() as well as on the combo itself.

The test should query the accessible interface for a sample of the controls. That sample covers the four check boxes, CboBaudrate and TxtReceive. For combos the test queries the line edit, since that is where focus lands. It then compares the Name text to the expected Chinese label string. Table-driven rows keep each failure specific.